Opening a .cu8 recording reads its JSON sidecar whole, whatever its size. A huge or runaway sidecar should instead be refused at once as invalid data, without being read. The message should name the path and say the file is too large.

Today Cu8Source::open reads the sidecar next to the recording (rec.cu8.json) and parses it. A malformed sidecar already comes back as ErrorKind::InvalidData. A very large one is probably slurped into memory before parsing fails. The same gap shows up wherever the project reads user-supplied files: preset import, the diagnostic report and the tuning file. Those now refuse pipes, devices, huge files and folders with shared wording. So the sidecar should go through the same bounded read, with a 1048576-byte limit, rather than a check of its own.

The refusal has to happen before any bytes are read. The error kind stays InvalidData, and the message is the path followed by ": 大きすぎる（1048576 バイトを超えている）", matching the other readers. For the test, I write a valid sidecar and grow it to 2 MiB with resize_file. Open must then fail as InvalidData with exactly that message, not as a JSON parse error.